Reading a record file hands back a plain struct holding a reader, an error string and a "not a regular file" flag. Every caller has to remember to check the string before using the reader, and nothing stops code from reading a half-filled reader after a failure. The wanted outcome is for record-file reading to report success or failure the way the rest of the code now does (the shared result type), so that the reader is only reachable on success. The tests that read record files should follow the new shape.

Today readRecordFile returns a RecordFile whose reader, error and notRegularFile sit side by side. Callers test error.isEmpty() and then reach into file.reader. The stats command, StatsModel::openFile with its notRegularFile out-parameter, and the fuzzer all do this. In this test file, the series-splitting test and the large-file test check file.error.isEmpty() and then query file.reader for unfinishedLines, badLines, records and the splitter. The missing-file case asserts that the error string is non-empty. Other functions such as writeRecordFile and parseTauChoice are moving to a Result too, so this reader would be the odd one out.

I change the header so that readRecordFile returns Result<RecordReader, RecordReadError>. RecordReadError keeps the message and the notRegularFile flag together, so nothing is lost. I prefer this to keeping the struct with an added ok() helper, because the Result ties the reader to success and matches writeRecordFile. StatsModel::openFile can then return a Result<void, RecordReadError> instead of a string plus an out-pointer. Its callers also need a look, since they probably read the notRegularFile flag. The stats command's standard-input branch becomes a small lambda that fails with the device's errorString.

In these tests I assert file.ok() first and then dereference with file-> for the counts and splitter queries. For the nonexistent file I keep the result in a local and check both that it is not ok and that error().message is non-empty. That keeps the old guarantee that a failure carries a readable message, not only a false flag. The size, reason, gap and duration checks stay as they are.